The end-to-end tests hardcode the version string "v0.9.2-preview" when checking the startup banner and the output of --version. Every version bump breaks them, even when nothing is wrong. The tests should follow whatever version the build defines, and they should also check the exact form of the output: "Tavrick <version>", with --version ending in a newline.

The banner test currently checks two things about the first output line: it contains "Tavrick", and it contains the literal "v0.9.2-preview". The exit-status table does something similar, expecting --version to print output containing that same literal. Both break as soon as the version changes. The game already builds its about address from "Tavrick " TAVRICK_VERSION, and the title screen is moving to print "v" TAVRICK_VERSION. That makes the macro the one source of truth, and the tests should compare against it. This probably means TAVRICK_VERSION itself no longer carries the leading "v", but I'll confirm that against the build definition.

For the banner, I'll look for "Tavrick " TAVRICK_VERSION on the first line. That pins the name and the version together in one check. For --version, I'll expect "Tavrick " TAVRICK_VERSION "\n", so the test also catches a stray prefix or a missing line end. The test binary needs TAVRICK_VERSION defined at compile time. Its sibling menu test uses the macro the same way, so the test build probably passes it already, but I still need to check that.